The game's run loop and screenshot helpers depend on process-wide graphics state. They fetch the device through a global accessor to read the back buffer and count draw calls, and they report fatal errors through free message-box functions whose headless mode is a global switch. Because of this, a second shell or a test cannot own its own device or its own messages, and teardown order is left to chance. The entry point should work only through the shell it creates: its viewport for frames and counters, and its message boxes for errors.

At present RunGame and its two screenshot helpers reach into global state. QueuePlayerScreenshot and SaveScreenshot both call D3DDevice(), check it for null, and then ReadPixels over BackBufferWidth by BackBufferHeight. The frame loop takes a drawCalls count from the same global device before and after shell.Idle. Headless mode is switched with SetMessagesHeadless, and a failed window creation calls FatalError. The rendering side is removing those globals. The device, the D3D object, the registered viewport and the fog and far-plane globals are all gone from there, and Shell now sets View.Messages and Textures.Messages from its own Boxes.Sink(). This entry point has to follow, or it no longer builds.

For the screenshots, I pass the Viewport into each helper and ask it for a frame with view.ReadFrame into a FramePixels that carries Width, Height and Rgba. The helpers stop caring how the back buffer is read. They no longer need their own null-device check, because ReadFrame failing covers that case. The error text in each helper stays as it is, so player-visible output does not change. The draw-call delta moves to shell.View.Counters().drawCalls. On the renderer side there is a kNoCounters default, so I expect Counters() to return zeros when no device exists. That would keep the delta at zero the way the old null check did, but I still need to confirm what Counters() returns without a device.

The larger change is ordering. The message boxes now belong to the shell, so the Shell has to exist before the headless switch, before InitGameModules (which now takes shell.Boxes so its failures go through the same sink), and before the window is created. That means constructing the Shell near the top and writing CharacterTurnRates straight into it instead of going through a local. The catch is that the Shell probably owns the device through its View, and the GL context belongs to the window. The window must therefore outlive the shell. Locals are destroyed in reverse order of declaration, so I declare an empty unique_ptr for the window just before the Shell and assign it later. I'll leave a comment there, because someone tidying this up could otherwise move the declaration back down next to Create and quietly break teardown.

One option would be to keep a thin global for message boxes and only fix the device access. I'd rather not, because then tests that capture messages per viewport would still leak into a shared headless flag. The frame test already collects messages and calls viewport->Graphics(), which shows the intended direction: state is owned per shell.

There are some edge cases to check. Headless startup now sets the flag on shell.Boxes before anything can produce a message. The early return for an unreachable display now happens after the Shell is built, so I should confirm the Shell constructor does no graphics work. It only wires sinks, which looks fine. The header for free message-box functions is no longer needed here.

For tests, the most useful ones check that a screenshot in headless mode uses the viewport's frame size, and that a failed read prints the same line and writes nothing. The draw count reported to stats should still equal the per-frame delta. A headless run with a missing data file should show its message through the shell's boxes without opening any window.